Building encoder arguments from a profile reports its outcome in a one-off struct with separate ok, args and error fields. Callers copy these through out-parameters, and other parsers report failure in their own ad hoc ways. Failure should be reported the same way everywhere, so callers stop juggling fields and output pointers.

Right now ArgumentTextOfRead fills an EncoderArgsResult. A missing profile leaves ok true with empty args, a malformed one sets ok false and copies read.error, and a readable one sets args from ProfileArgumentText. LoadedProfile::ArgumentText builds the same struct by hand for its cached path. TMainForm::BuildRunArguments then unpacks it into two QString pointers plus a bool. The project already has a Result type in app/Result.h, which BatchArguments::Parse and CommandLinePaths are moving to. So I'll drop EncoderArgsResult and return Result<QString> here as well, rather than keep a bespoke struct per call site.

The missing-file case has to stay a success with an empty string, not a failure. Only Malformed becomes Result<QString>::Failure(read.error). After the switch I still need a fallback return of an empty QString. BuildEncoderArgs and BuildRunArguments change to return Result<QString>, and tbtnStartClick changes to check ok() and show error(). Tests should pin three things: missing gives ok with empty text, malformed carries the reader's error, and read gives ProfileArgumentText's output.